Character actors cannot drive a cutscene today. The minimal cutscene type only takes the calls made by the game states and the player, so a character actor has no way to queue its own spoken line or animation. Actors need to be able to do this so their code can build against it.

Cutscene is a least-form class in game::ics. Its begin, dialog(key, wait, delay) and callback members are empty. No segment is ever queued, so the sequencer never plays. The character actor code, CVActor in namespace game, needs three more entry points. The first is a line spoken by an actor, which takes the actor, a key, an unsigned value, a WaitOrNot, an int delay and another unsigned. The second is an animation on the actor with a WaitOrNot. The third is an animation that does not hold the queue. I forward-declare CVActor in game rather than include its header, which keeps this header light and probably avoids an include cycle.

The new dialog is an overload of the existing dialog. Its first parameter is a pointer, so the existing key-first calls should still resolve to the key-first form. This needs a look if any caller passes a null literal. The bodies stay empty, in keeping with the rest of the class. The header comment now lists the character actors among the callers.

Elsewhere, the character-name reader comment no longer covers actors, whose names are now read directly. A test would confirm that the actor calls compile and that the sequencer still plays nothing.